Saving a captured snapshot packs its files only when they are written to the database, and if zlib fails there the user sees a bare allocation failure with no hint of what went wrong. I want the packing to happen when the folder is captured, so the snapshot already holds its packed bytes before any database work starts. A packing failure should explain itself, saying whether memory ran out or zlib reported some other error code.

Right now CaptureFolder fills the files, figures and contentDigest of a CapturedSnapshot, and InsertFiles calls PackFiles(c.files) while it binds the snapshot_data row. PackFiles sizes its buffer with compressBound and throws std::bad_alloc on any result from compress2 other than Z_OK. With a buffer of compressBound's size, only running out of memory should be possible. Still, a bad level or another code would also show up as a false allocation failure, and the bare bad_alloc carries no text. So I throw std::runtime_error instead. Z_MEM_ERROR gets "not enough memory to pack the files", and anything else gets the zlib code in the message. I also note that near the call.

I pack in CaptureFolder and store the result in a new packed member, and InsertFiles binds c.packed. That way a failure comes up while capturing, next to the other per-file work, rather than partway through the inserts. It also means InsertFiles no longer does the heavy work inside the database code. The stored bytes are the same as before, because the same PackFiles runs on the same files. CaptureFolder now calls PackFiles before the function's definition further down, so the header declaration needs a look. ContentDigest comes out of the anonymous namespace so it can probably be used from elsewhere, which also needs a declaration. A test should check that a captured snapshot's packed bytes equal PackFiles of its files, and that the blob stored for a snapshot is exactly c.packed.